Whether an event counts as a conversion depends partly on the configuration making that event's name a conversion. Today the conversion check has to work that out itself for each event. When a batch repeats the same names, the same question gets asked again and again. The caller should be able to supply that answer, obtained once per name, while the day's conversion counting stays the same.

Right now `checkConversion` takes only the event and the day's counts, and returns true when it changed them. Any configuration lookup on the event's name therefore has to happen inside it, once per event. Since names repeat heavily within a batch, that is wasted work. A per-name memo, a yes-or-no answer asked once and kept, probably belongs at the call site that walks the batch. So I am giving `checkConversion` a `bool customConversion` parameter meaning "the configuration makes this name a conversion", and documenting it next to the existing comment. I prefer a plain bool over passing the configuration or a callback. It keeps the check a pure decision over its inputs and leaves caching to whoever loops.

The declaration is the easy part. I still need to look at the definition and at every caller, so that each one computes the flag from the same configuration query as before, ideally through the cached per-name answer. `checkRealtime` keeps its current signature. Tests should pin down two things. First, an event whose name the configuration marks as a conversion still changes the conversions count, and an unmarked one behaves as before. Second, the configuration is asked once per distinct name across a batch with repeated names.